When a later copy of the program hands a file to the running copy, it ends with success without knowing whether the file was taken. If the running copy's queue is full, the file is silently dropped. If the user has a dialog open, the request is acted on inside it and changes the section that dialog is working on. A later copy should learn whether its request was accepted, and say so with a failing exit when a file was not taken. Requests should wait while any dialog is open, and the window should come forward so the user sees why.

Today `askRunningCopy` connects, writes an "open <path>" line when a file is given, always adds a "raise" line, waits for the bytes to go out and disconnects. `start` reports only whether this process is the first copy. On the listening side, `queueLine` returns nothing and drops anything beyond the queue limit. `actOnNext` runs after the handler returns to the event loop, one request at a time, but it never asks whether a dialog is on screen. So the later copy cannot tell "queued" from "dropped", and a request can land inside the user's own dialog.

I give the protocol an answer. Each copy sends exactly one line, either raise or open, since opening implies raising. The first copy replies with one line, "queued" or "full", so there is one answer per request. `queueLine` returns whether it took the line, and the reader writes the matching reply. The later copy waits up to a bounded time for a full line. `start` becomes three-valued: First, HandedOver, or NotTaken. NotTaken covers both a "full" answer and no answer in time. `main` then exits 0 for a lost raise, but prints a message and exits 1 for a lost file. `kMaxQueued` moves into the header so callers and tests can see the limit.

For dialogs I would rather hold requests than refuse them, because refusing would lose files the user asked for. The class should not know about widgets, so it takes a `busy` predicate through `setHoldWhile`, and the app side supplies the check for an open modal dialog. While the predicate holds, `scheduleNext` must not act, yet each new request still raises the window. In `main` the raise should also bring the modal dialog forward, since it is what blocks the request. When the dialog may have closed, `resume()` reschedules. Where exactly `resume` gets called after a dialog closes still needs a look on the app side.

Tests change shape. `start` in a later copy now blocks waiting for an answer that the first copy gives from its own event loop, so the test runs the later copy on another thread and pumps events meanwhile. Tests should pin down that a raise and an open each report HandedOver, and that a full queue reports NotTaken. They should also check that while held no open is emitted, that raise still fires, and that after `resume` the request goes through.